Intermediate filter results that later steps read again, such as a blur's input or its first pass, are stored at 8 bits per channel. When one step darkens an image before a blur and a later step brightens it, the result shows visible banding. These intermediates should keep enough precision that stretching them afterwards stays smooth.

The image cache now has a per-image way to ask for a 16-bit float target: `DerivedImage` gains a virtual `keepsPrecision()`, and `targetFor` consults it. In this file two kinds of image feed later passes. The first is `RegionImage`, the cropped copy of a source that a pass samples as a texture. That copy is never shown directly; it exists only to be read, so it should always say yes. The second is a `FilterImage` that another step's pass reads. Whether that happens is only known while the program builder resolves a leaf, which is when it calls `evaluate` on the drawn image.

So in `FilterProgramBuilder`, right before `drawn->evaluate`, I mark the drawn image if it is a `FilterImage`. The mark has to come before evaluation because the cache picks the format when it first allocates the target. A filter that is only ever shown on screen stays at 8 bits and costs no extra memory. The flag is an atomic and only ever turns on. An image already cached at 8 bits keeps that texture until its entry is remade, which probably needs a look. A test should check that a blurred, darkened-then-brightened gradient renders without banding where float targets are supported, and that it still falls back cleanly where they are not.